When a backup or restore event cannot start (for example, a backup into a cache that is not enabled), it is completed as an error. However, the service status keeps saying a backup is starting. No task result ever arrives to reset it. A dropped event should leave the status as it was before.

In BackupHandler::handle, an event whose initialize(event) returns a negative value is answered with JOB_RESPONSE_LOCAL_ERROR, and the chain never runs. By then, initialize has probably already written a "starting" status into BackupDataManager under TYPE_SERVICE. Normally a task result resets that status, but for a dropped event none comes, so the status sticks. I could force SERVICE_STATUS_IDLE on failure. Instead, I'll read the service status and content with getServiceData before doing anything, and put both back on the initialize-failure branch. That keeps whatever state was there before, rather than assuming it was idle. The other branches keep their current behaviour.

The test covering events that cannot start should seed the status as idle first. After the run, it should still report SERVICE_STATUS_IDLE, along with the existing error completion and the chain not running. The daemon startup test replays a queued event of exactly this kind, so the status may briefly show it. That test should wait until the status returns to idle rather than check it once.